The INI helpers trust the files they touch too much. Reading slurps a file of any size into memory. A writer waits for another writer's lock with no limit, so a lock held forever hangs it. The lock file is created open to every user. Through a symbolic link, writers may not all lock in the same place. I want oversized files refused, a bounded wait for the lock, lock files that stay private and sit beside the real file, and clear errors naming the file.

Right now readFile and rewriteFile read the whole file through a readAll with no bound. lockExclusive creates a lower-cased ".name.lock" in the folder with mode 0666. If that open fails, it falls back to opening another user's lock read-only, then blocks in flock(LOCK_EX) until it gets the lock. It also keeps its own FileDescriptor, readAll and writeAll, which the new shared posix header now provides. So I'll drop those local copies and use posix::openFile, posix::lockFile with a deadline, and posix::readAll with a limit, which fails with EFBIG. I'll cap files at 4 MB (maxFileSize), since the suite's INI files are a few kilobytes. The lock wait defaults to 10 s in an atomic, with setLockTimeoutMs so tests can shorten it rather than hang. I'm polling the lock instead of using a signal-based alarm, because polling can't be left waiting forever and needs no process-wide state.

On reads, an oversized file counts as missing, with one warning per path through the lcIni category. I bound the set of warned paths so a stream of distinct paths cannot grow it without limit. On writes, a file too large before or after the edit throws ini::Error naming the file, and the file stays unchanged. The lock must sit beside the symlink's target, which the current code probably doesn't resolve, and it must not be opened for other users. The header comments need to say all of this. Tests should pin down five things: an oversize read gives nothing; an edit that grows the file past the cap throws and leaves the file intact; a lock held on another descriptor makes rewriteFile throw after the shortened timeout; the lock file's mode bits are owner-only; and writes through a link lock beside the target.